The converter that reads DEM files (XML, ZIP archives, folders) and pastes them into one grid is locked inside the convert command. A new `tiles` command, which makes web terrain tiles, needs the same files, grid and cell values without writing a GeoTIFF first. That reading should be reusable by both commands. Messages and the progress line should name the command that is running. A damaged file should be reported and counted once, even if its cells are read more than once. Convert's output, messages and exit statuses must stay as they are.

Right now ConvertDemFiles does everything in one body. It checks the EPSG code, finds the files, keeps one per mesh code and kind inside the box, sorts them by paste rank, and builds the OutputGrid. It then defines a `fill` lambda that captures locals by reference (decoded, failed, usable, done, bytes, lastBandX, the ProgressLine) and hands it to WriteDemRaster. Because those locals die when the function returns, nothing else can use that cell source. Every message and the progress line also say "convert" directly.

The tiles command needs the grid and a fill function, and then does its own resampling. So I will split the reading part into OpenDemCells. It fills a DemCells holding the grid, `fill`, a `writing` progress callback, and `usable()` and `damaged()` accessors. The state that `fill` keeps between blocks goes into a CellState held by shared_ptr, and every closure captures that pointer. This keeps the state alive as long as any closure is alive, and the caller does not have to manage the object's lifetime. A plain struct returned by value would also work, but then the closures would have to point into it, and they would break if it were moved. The EPSG check stays in ConvertDemFiles because it only applies to the GeoTIFF output; tiles writes EPSG:3857. ConvertDemFiles becomes a thin caller: it opens the cells, calls WriteDemRaster with cells.fill and cells.writing, removes the output if usable() is zero, and returns 2 if damaged() is nonzero.

The command name comes in through DemCellOptions, and CellState stores it. ProgressLine takes it as a constructor argument that defaults to "convert", so existing callers keep their wording. The messages use "tesselo-cli: %s:".

The most delicate part is the bookkeeping. `fill` resets all decoded grids whenever x differs from lastBandX. A consumer that walks several column bands can therefore decode the same file again. Under the current code that would print the "skipped" line and increment damaged, done and bytes a second time. I will add a `reported` flag per input. `failed` is still updated on every decode, but naming, counting damaged or usable, and adding to done and bytes happen only the first time a file is seen. The existing `std::min(done, inputs.size())` clamp stays. The release step also changes. It now drops any decoded grid whose square's y0 is at or north of the row's south edge, not just the grids in `here`, so a grid decoded for an earlier row but never used here is freed as well.

I also compute perDegree through GridCellsPerDegree(grid) in GridFor and WriteDemRaster, so the tiles code can use the same conversion instead of repeating `kCellsPerDegree / cellUnits`. I still need to check where that helper lives and that it matches the old formula exactly. On the other side, the tiles CLI and the top-level help and dispatch need the new command. The headers need to declare DemCellOptions, DemCells and OpenDemCells.

For tests, convert on the existing fixtures should give identical output, messages and exit statuses 0, 1 and 2. That includes the "none of the DEM files could be read" case, which removes the output. A fill driven over several column bands with one damaged input should report it exactly once, with damaged() equal to one and the progress count never going past the total. Messages from tiles should carry the "tiles:" prefix. The DemCells closures should keep working after OpenDemCells has returned.